The COM-name parser must accept only COM1 through COM16 and reject everything else: signs, zero, numbers above 16, and very long numbers. Today an out-of-range or wrapping number could be read as a valid port and open the wrong device. Leading zeros such as COM05 are fine.

The current test for parseComName rejects only COM0 among bad numbers, along with the bare "COM", a trailing space and lower case. Nothing pins the upper bound of 16, explicit signs, or overflow. COM261 and COM4294967301 matter because they reduce to 5 if the digits are narrowed to a byte or wrap in 32 bits. A parser built on a general integer conversion probably also lets a leading '+' or '-' through. The risk is that such a name quietly maps onto COM5.

I plan to accept digits only and check the range before narrowing, so 17, 261 and very large values fail instead of wrapping. I will allow leading zeros, since COM05 has only one meaning, so the test should expect 5 from it. One loop covers COM0, COM17, COM261, COM-1, COM+5 and COM4294967301, and streams each name into its failure message so a failure shows which input slipped through. The existing cases other than COM0 stay as they are. Callers that build port paths from the parsed number probably still need a look to be sure they rely on the 1–16 range.